The test helpers carry more machinery than the tests need. The registry writer helper has special "burst" and "churn" modes that each serve a single watcher-thread test. It also writes and imports its .reg file from inside a timed loop. In the end-to-end tray test, two helpers both read every row of the value list, and the tray icon search is wrapped in a lambda used in two places. I want this test code smaller and plainer, so the writer understands only simple set, setdword, del and deletekey commands. The same behaviour must still be covered, and a missing tray icon should fail with a clear message.

Today `RunWriter` parses set, setdword, del and deletekey, plus "burst NAME COUNT" and "churn NAME COUNT MS". Because of churn, the import of the .reg file sits inside a loop driven by `GetTickCount64`, and the header is written only at import time. The watcher-thread test is the only user of burst and churn. In the end-to-end test, `Rows(prefix)` reads all five columns of every list item through the remote buffer and keeps the rows whose name starts with the prefix, "Kw" by default. `Select(names)` calls `Rows("")` again just to find the indexes it then posts `LVM_SETITEMSTATE` to.

None of this is wrong, but the writer's grammar grew to suit one test. The plan is to make `RunWriter` build one .reg text from the start, header included, accept only the four plain commands, and import once. A setdword number is read as text and turned into hex with `strtoul`. An unknown command still yields -2 without launching reg.exe, and a failed launch still yields -1. The watcher test then spells out what it needs. The burst becomes 250 "set KeywardenBurst<i> v<i>" commands in one string, imported in one go as before, so `KeywardenBurst249` still arrives in a single change. The churn becomes a loop on the writer thread that, for 3 seconds, calls `RunWriter` with 16 sets carrying the round number followed by 16 dels. It stops at the first non-zero result and stores that in `written`, as before.

For the list I fold selection into `Rows` itself. It takes a list of names. While it has the rows in hand, it posts a selected state for each matching index and gathers the "Kw" rows that were not named. Callers that select simply ignore what comes back. With no names, every "Kw" row is returned, exactly as `Rows()` did. The post is kept deliberately: a rebuild that is already queued, which empties the selection, must be handled first. The one `LVITEMA` is reused. After the text reads, its state mask and state are set and it is written at `remote + (1 << 15)`, beyond the text buffer at `remote + sizeof item` with 1 << 14 characters. That write now happens even when nothing is selected, which is harmless.

The tray search is written inline. First it records the icons present before the program starts. Then, inside `PumpUntil`, it walks the tray's `__winex11_tray_icon` children again and returns as soon as it meets one that is not among them, leaving `icon` pointing at it. Earlier code took the last new icon rather than the first. Normally only one icon appears, so this should not matter. The assertion now streams "no icon came with the program", so a failure says what went wrong. `main`'s visibility check is unchanged.

Smaller tidy-ups go in too. The three `Put` calls for the user values and the one for the machine value are paired onto two lines. `editorBefore` is taken in the same declaration as `viewer`, still before `Click(IDC_REGEDIT)`. Posting WM_CLOSE to the editor and waiting for it to go become one expectation, so a failed post is reported as well.

To check, I need to see that the end-to-end test still matches the expected four rows after Show Changes and that Revert restores `KwD`/`KwC`. Delete of `KwMachine` must still ask first and then leave three rows. In the thread test, the burst must still report New for `KeywardenBurst249`, and the churn must still finish with `written` at 0 while the steady value never reads as deleted. Any other callers of `RunWriter` that use burst or churn probably exist nowhere else, but that still needs a look across the tests.